The launcher is meant to refuse a package it cannot install because the user's disk lacks room, leaving the running client alone: it keeps running, its copy stays untouched and is started again, and the log explains why. The end-to-end test checks this for a disk short on bytes, but not for one that has bytes to spare and too few free inodes for the package's files. That case should end the same way, with the same "not enough free space in '<home>/.NimbraBackup': " log line, and the test should prove it.

The table-driven test PackageThatCannotBeInstalledLeavesTheRunningClientAlone covers three kinds today: a damaged archive, a package too big for the disk (made by writing 32 MiB of ballast into the user's directory), and a FIFO in place of the package. Each case publishes a build, checks that the running client goes on running, that its tree is unchanged and restarted, and that the expected log text appears. The free-space check the launcher runs takes both a byte count and an inode count, but nothing real checks the inode side. I want a fourth kind that shares the "not enough free space" message with the too-big case.

To run out of inodes while keeping plenty of bytes, I remount the user's tmpfs with a lower nr_inodes rather than filling it with thousands of empty files. Filling it would be slow and would depend on the mount's default inode count, while a remount gives an exact ceiling. I read the directory's statvfs and set the limit to the inodes in use plus 8. That leaves room for the few small files the launcher writes itself, the lock and the pid file, but not for the package's entries. I take the count after the old copy is in place and just before publishing, so the installed client's files are already counted as used. The ceiling sits above the used count, which tmpfs should accept on a remount.

The remount needs sys/mount.h and the privilege to remount. It probably relies on the fixture putting home on a tmpfs it owns, and whether each case starts on a fresh mount still needs a look so the limit does not carry over into the FIFO case. The test should pin down that the refusal comes from the space check, through the exact log prefix, and not from some later extraction error.